Saving a game writes the save file first and its thumbnail picture afterwards. If the run is cut short between the two, a slot can hold a new save beside a missing or stale picture. The picture should be in place whenever its save is, and a failed save should leave the old picture untouched.

Today ScriptEngine::SaveGame writes the header, text and backlog into a ScriptSave, and then Close compresses the body, writes it to a temporary path and commits it over the slot. Only after SaveGame returns true do the callers in SceneGame write the thumbnail. So the window between the save being committed and the picture being written is where an interruption leaves a save without its picture. Writing the picture before calling SaveGame would be wrong the other way: a save that then fails to write would have already replaced the old picture.

The point that fits is inside Close, after the temporary file is wholly written and before Commit renames it. I give Close an optional callback and thread it through SaveGame, with both defaulting to nullptr so other callers keep their behaviour. The worst case is then the old save beside a new picture. The callback must not run when compression or the temp write fails. If the picture itself cannot be written, that is only logged and the save still goes ahead. A test should check that the callback runs before the rename and is never reached on an earlier failure.